velmora-listen is not covered by the exit-status contract that the other front ends are tested against. A wrong command line should end it with status 2 and a clear message, for example a missing station HOST or a bad --port value. Scripts need to tell a usage error from a run-time failure.

The status test runs velmora-station, velmora-broadcaster and velmora-tuner through a table of program, arguments, expected status and expected message. The header comment promises that the real programs end with 0 when answered, 1 when failing at run time and 2 for a wrong command line. velmora-listen is not held to that yet. I probably need to check its option handling. It should report "velmora-listen: the station's HOST is missing" when only --wav a.wav is given, and "velmora-listen: --port takes 1 to 65535, not abc" for a non-numeric port, each with status 2.

Extending the existing table is better than a separate test: the same harness resolves the binary through program_path. Cases must not reach the network, so I pick errors caught during parsing. The rows pin the exact message prefix and status 2. I also update the header comment to name velmora-listen among the real programs.